Today cookies can only be brought into a run's store by reading a Netscape cookie file from disk. A page rendered in the browser also needs to hand over cookies for the hosts of the files it sends, so later downloads carry them. Cookie-file lines held in memory should be addable to the current run's store.

At present CookieStore::LoadFile opens the file, splits its contents on '\n', and feeds each line to libcurl through a temporary CurlHandle attached to the share with CURLOPT_COOKIELIST. Before that it strips a trailing '\r' and skips bare words, because libcurl treats those as commands ("ALL" clears every cookie). That loop is the only path for cookie-file lines into the store, and it is tied to a file. The browser side will validate cookies from a page and turn them into such lines. Writing them to a temporary file just to read them back would be wasteful. So I am moving the loop into a public method that takes the lines, and LoadFile becomes a thin caller that still returns false with AError when the file cannot be opened.

The line filtering stays in the shared method. That way lines built in memory get the same guard against command words, and a stray '\r' is handled the same way. TyaRunFlow needs a pass-through that adds to FCookies, the current run's store. It should not touch FNextCookies, so files started next with StartSelected pick the cookies up. A test should check that added lines then appear in Lines(). It should also check that a bare "ALL" line leaves existing cookies in place, and that LoadFile still behaves as before.